When an export finishes, the lock on the output folder is dropped as soon as the run object goes away inside the session. Callers then go on to write the totals with no lock held, so another process could take the folder halfway through. The folder needs to stay locked until the caller is done, totals included.

Today Sessao::exporta consults, starts the run through inicia, waits, and then returns run->resultado() by value. The ThProcessa is a local unique_ptr. According to inicia's comment, the run holds the folder until it is destroyed, so the lock ends as exporta returns. Both callers, the CLI exporta and ExecucaoDoLote::exporta, still write the totals and summary after that point, and that work runs without the lock.

I'll have exporta return the ended run itself instead of a copy of its result. The caller owns it, reads resultado() from it, and the lock goes away only when the caller drops it. I could pass a callback into exporta or move the totals writing into the session, but returning the run is simpler and fits how inicia already hands out ownership. The header comment needs updating, the callers need to include ThProcessa.h, and the CLI should keep a reference to the result while run is in scope. A test should check that the folder is still locked after exporta returns and only freed once the run is released.